When the emergence verdict falls within 2 dB of the limit, the tool only says something like "compliant (within 2 dB)". A reader can take that as a plain pass or fail. It should read plainly as "not conclusive", and still say which way it leans. Every output should word it the same way.

Verdicts also say nothing when the residual is louder than the ambient, or when the residual is measured for only a few minutes. Both cases weaken the result, so they should appear next to the verdict in every output.

Today EmergenceFigures holds a Verdict and an optional conclusive flag, and each output turns them into words on its own. The text table's VerdictText adds " (within 2 dB)" after the verdict name. Any other output probably does something of its own or nothing at all. The thresholds and duration terms sit as constants in the implementation file: the L50 switch, the 2 dB conclusive band, the gates and a term table. I am moving those to assessment_rules.h, so the header comment should point there rather than only restate numbers.

I don't want to add two more values to Verdict. The verdict is the rule's outcome, and "not conclusive" is a statement about how sure that outcome is. So I am adding a separate VerdictWording, derived by WordingOf. It maps Compliant or Exceeds with conclusive == false to NotConclusiveCompliant or NotConclusiveExceeds. It maps BelowGate and NoData straight through, and a default-constructed figures gives NoData. VerdictWordingName supplies the machine names and IsNotConclusive covers the common check. The text output can then write "not conclusive (exceeds)", or "not conclusive, exceeds" when it is already inside parentheses.

The notes form a small bit set, EmergenceNotes, stored on the figures. Its List() returns notes in enum order, so every output writes them in the same order. There are two notes. ResidualAboveAmbient applies when emergence is below 0. ShortResidual applies when residual minutes are at least 1 and fewer than 30; a residual of 0 minutes is no residual at all, not a short one. ShortResidual is set even when there are no source minutes, and both notes are set below the gate too. The text table appends them in brackets after the verdict. The JSON output probably needs the same notes and wording, and I still need to check it.

Tests should pin down several things. For the bands: an hour at 56 over a residual of 49 gives emergence 7, term 3, limit 8, margin 1, which is compliant but not conclusive. Then, against that same residual, ambients 58, 59 and 60 and ambients 55 and 54 map across the ±2 edges. For the notes: a night at 40 over a residual of 51 gives emergence -11, compliant, with the residual_above_ambient note. Residuals of 29, 30, 1 and 0 minutes, plus 29 minutes with no source minutes, check the short-residual bounds. Both notes should appear together, in order, below the gate.